Every place that binds a text parameter to a `Statement` first passes the value through `BosMetin`. This happens in the basket code, order sending, basket rows, catalogue search and the watch list. The repetition clutters every query. It is also easy to forget on a new call site, and then a null string may reach the database differently from an empty one. Callers should be able to pass their `QString` values directly to `Statement::text`, with exactly the same stored and queried values as today. The header include for `BosMetin` should then no longer be needed in these files.

Today `TSepetIslemleri` binds every string parameter through `BosMetin`. That covers `SepetAc`, `TumunuSec`, `SepetLogYaz` and `SepetSil`. The user's `CariKodu`, `Plasiyermi` and `PlasiyerKodu`, the row's `STOK_KODU`, and the result of `YaziciKodu(kullanici_)` all go through it. The integer, real and boolean parameters are bound directly. So the wrapper only matters for text. Judging by its name and its use, it probably normalises a null or missing string into a definite empty text value before binding. That would make `ap_Sepet`, `ap_SepetDelete` and the `TB_SEPETLOG` insert see `''` rather than NULL.

The problem is placement. The normalisation is a property of how text goes to the database, yet each caller has to remember it. The same pattern repeats in `TSiparisGonderme::HemenSiparis`, `SepetSatiriEkle`/`SepetSatiriGuncelle`, `TKatalogArama::ListeSorgusu`/`AramaKaydet`, and `TakipListesineEkle`/`TakipStokAdi`. One missed wrapper would quietly change what a stored procedure receives, and nobody would notice when reading the call site. I want `Statement::text` to own this behaviour so callers pass plain `QString`s.

I could keep `BosMetin` and add a lint-like convention, or add a second binding method that always normalises. Both leave two ways to bind text, and the bare `text` stays the wrong default. Moving the behaviour into `Statement::text` itself is the smallest change for callers. Every existing wrapped call becomes an unwrapped call with the same effect, and the `BosMetin.h` include drops out of each file. I still need to check that `text` really applies the same normalisation as `BosMetin` before removing the wrapper anywhere. If it does not yet, that change goes into the statement layer first. I also need to check whether anything else still includes `BosMetin.h`, before deciding whether the helper can go.

The catalogue search is the subtle case. Its `deger` lambda returned `BosMetin(secim.deger)` or `BosMetin({})` for an unselected choice. That now becomes `secim.deger` or a default `QString()`, which is a null string. This only stays equivalent if `text` treats a null `QString` exactly as `BosMetin({})` did. `ap_Liste` may distinguish NULL from empty for `ALTGRUP1`, `ALTGRUP2` and `STOKDURUM`, so the filters could change silently. The same applies to fields like `siparisNot`, `bilgi->odemeSekli` or `satir.satirNot`, which are often blank. It also applies to `YaziciKodu` when it returns nothing. In `TumunuSec`, the plasiyer parameters are bound only when `tumu` is false. That conditional binding is unchanged and needs no special care.

Nothing else in these call sites should change. The SQL texts and parameter names stay as they are, as do the order of chained calls and the `open`/`execute` usage. The work is limited to the binding layer and the mechanical unwrapping in each file, including `Dialogs.h`/`Connection.h` users, which also lose the extra include.

A test should pin down the binding behaviour directly. Binding a null `QString`, an empty `QString` and a non-empty one through `Statement::text` should give exactly the values `BosMetin` used to produce. Beyond that, something at the level of `ListeSorgusu` should check an unselected `Secim`. It should confirm that `ALTGRUP1` is bound the same way as before, so the empty-filter path of `ap_Liste` keeps returning the same rows. A basket round trip with an empty `PlasiyerKodu` would also confirm that `SepetAc` and `SepetSil` still match the rows that `SepetSatiriEkle` inserted.